Saving a setting rewrites the settings file in place, so a full disk can wipe every stored setting at once. Also, the host's thread and the window thread both save settings, and when they save at the same moment one change can be lost. Saving should leave either the old file or the new one intact, and it should never drop a key.

Today `ini::write` reads the file into lines, edits the entry for the key, then opens the path with `std::ofstream` in truncate mode and streams the lines back out. The truncation comes first, so if the disk fills partway through, the old contents are already gone. The whole read-modify-write also runs without a lock. If two threads each read the file, add their own key and write it back, the second write overwrites the first. I will put a function-local static mutex with a lock_guard around the whole write so that only one runs at a time. This covers threads in this process only.

To fix the truncation, I will build the text in memory and pass it to the shared file-replacing helper that the Cabrillo export now uses. I do not want to copy the old Cabrillo temp-and-rename code, because it used a fixed ".tmp" name that a leftover directory could block. The cstdio and sstream includes then look unused. Tests should fill the disk and check that `write` returns false, the old file's contents are unchanged and no temporary file is left behind. Another test should write two keys from two threads and check that both are stored.